Three things about the playlist window need fixing. The mouse wheel over the list seeks the playing track instead of scrolling, so a long list cannot be scrolled while music plays, and a stray wheel turn jumps the song. Wheel seeking should belong to the position slider only. Delete File currently trashes the selected file with no warning. It should first ask the user, naming the entry and its path, and it should do nothing for entries that are not real files. Finally, an error box raised while the window is hidden or minimised appears with no context, so the window should come back first.

Right now the view installs itself as an event filter on the list's viewport. Its eventFilter handles two things. One is Escape while m_watchingEscape is set, which cancels Total Length. The other is QEvent::Wheel whenever the player IsPlaying: it passes angleDelta().y() to WheelSeek and swallows the event. So while a track plays, the list never scrolls. The fix is simply to stop filtering the viewport and drop the wheel branch, which leaves only the Escape handling on the qApp-wide filter. The QWheelEvent include goes with it. I'd rather remove the seek than add a modifier key, because the slider already owns wheel seeking, and one control doing two jobs is the complaint. The header comment on eventFilter has to say the new thing.

Delete File currently goes straight from the command table to m_editor.DeleteFile(). I'll route it through a new OnDeleteFile. It reads the current index from the model and returns if that is out of range (below 0 or not below count). It checks QFileInfo(path).isFile(), so a pause entry or anything that is not a regular file asks nothing and deletes nothing. Only then does it call a virtual ConfirmDeleteFile(displayName, path). That opens a Yes/No QMessageBox with Yes as the default, and only a Yes reaches the editor. Making the prompt virtual, like ShowError and ShowInformation, lets the test view record the question and set the answer without a modal box.

ShowError gets a small guard. If window() is not the view itself and is hidden or minimised, it calls showMinimized and then showNormal before showing the box. The window() != this check keeps a standalone view in tests from being popped up. This matters more now that files can be handed in from outside while the window may not be visible.

For tests, the old wheel-seeks test becomes its opposite. It fills enough entries that the scroll bar has a nonzero maximum, plays one, wheels down, and expects the bar value to rise while the position stays near 0. Fast forward should then land near 30 seconds. A delete test answers No and checks that the question named the path, the file still exists, the list is unchanged and the track keeps playing. It also checks that a pause entry asks nothing. The existing test that deleting the playing file stops it still relies on the default Yes answer.